The D3D9 and D3D11 backends each carry their own copy of the rule that decides which DXT colour and alpha kinds need decoding for a plain texture. The two copies can drift apart. The rule should be defined once and shared so both backends always agree.

Today Graphics_D3D9_GetDXTDecodeFlags uses a local lambda. It marks a kind for decoding when it falls between 1 and 5 inclusive. It writes that result into colorDecode and alphaDecode only when those pointers are non-null, then returns 0. Graphics_D3D11_GetDXTDecodeFlags repeats the same lambda and logic word for word. Neither uses the format argument. The duplication is the whole problem: a fix to one backend can quietly miss the other.

I'll move the logic into one helper, PlainTextureDXTDecodeFlags, declared in the shared hwdraw header upload_levels.h. Both backend functions will forward to it. I'd rather do this than have one backend call the other's function, because it keeps D3D9 and D3D11 independent of each other. The helper must keep the exact behaviour: the inclusive 1..5 range, the null-pointer skipping, and a return of 0. A test should check that kinds 0 and 6 give 0, that 1 and 5 give 1, that null outputs are tolerated, and that both backends return matching results.